The main screen's logo has a tooltip promising "F1 or Click to Display the Help Screen", but clicking it does nothing, and no visible hint on the screen tells users how to reach help. Clicking the logo should open help. A small "F1 = Help" label beside it should also open help when clicked, and F1 should keep working, so help is easy to find.

Right now `logo_` is a plain QLabel with a 64-pixel centred pixmap. It carries the tooltip about clicking, but a QLabel emits no click, so that promise is empty. The fix is to make the logo a `ui::ClickLabel` and to add a second `ui::ClickLabel` that reads "F1 = Help". That class is already used for the swatch, so I am following the form's own pattern instead of overriding mousePressEvent. Both labels connect to `Hooks().openHelp()`, the same hook I expect F1 to reach, which keeps a single path to help. The logo's geometry stays as it is, so to make room I shrink the pixmap to 36, align it left with a small indent, and in resizeEvent place the label over the right half, calling adjustSize and raise so it sits on top.

The test needs stable object names, "ResImage" and "Label9". It should click the logo, check the label's exact text, click the label, press F1, and expect the stubbed hook to be called three times. The test's comment claims this works "locked or not", but the test only covers one state, so the locked case still needs a look.